In the setup wizard, pressing Enter does not reliably move forward. After Back, after changing pages, or while the program-group field has focus, Enter can miss Next or Finish, or the keyboard may not reach the page window at all, including at start when the page sits in front of the backdrop. Also, if a window manager minimises a page or the backdrop, it stays minimised and the user loses the wizard. Enter should always go forward, and minimised wizard windows should come back by themselves.

Today each page's constructor in TfrmMain marks its own btnNext as default. All pages live in one QStackedWidget inside SetupWizardWindow, so the window holds one default button for every page, and flags set at construction don't follow the visible page. sync() shows the page and sets the title but gives no focus and does not activate the window. So Enter goes wherever focus happens to be, and a button that took focus may count as default without being the window's default. I plan to drop the constructor flag. In sync(), I clear and then set default on the shown page's btnNext, so the reset takes effect even if Qt already treats it as default. I give btnNext focus, or btnBack when Next is disabled, and then call activateWindow(). Enter in the line edit then reaches the default button through normal dialog handling.

For minimising, I install the restore helper on the page window, and the other files install it on the copying window and the backdrop. Tests should walk every page with Return, including after Back and inside edProgramFolder. They should check isDefault, focusWidget and focusWindow, and check that minimised windows get restored.